Gradient swatches in the chart often come out as one flat colour instead of showing the gradient's ramp. Each row's box takes the gradient from the art it was found on, and today it keeps that art's angle, matrix and highlight. Only the origin and length are reset. On a box this small, that leftover placement usually shows a single slice of the ramp. The swatch should show the whole ramp, whatever the placement on the source art. A linear gradient should run level across the box from edge to edge, and a radial gradient should spread from the box's centre.

Right now DecritDegrade resets only part of the found gradient's style. For a linear gradient it sets gradientLength to LongueurCase and gradientOrigin.h to the box's left edge, and it never touches gradientOrigin.v. For a radial gradient it sets the origin to the box's centre, row offset included, and the length to HauteurCase. Everything else passes through from the source art: gradientAngle, matrix, hiliteAngle and hiliteLength, and for linear ones the vertical origin as well. A tilted angle or a scaling matrix on a box of LongueurCase by HauteurCase can push the visible part of the ramp to a single colour. That is the flat look users see.

The fix is to fully normalise the placement rather than trying to map the original placement into the box. Mapping would keep the user's look but still show only a slice on a tiny box. A swatch exists to show the ramp. I'll compute the row's vertical middle once, as -CoinHGCase.v - 0.5*HauteurCase - rang*(HauteurCase+EcartEntreCases), and use it for both types. I'll also set the angle to 0, the matrix to identity, and both highlight fields to 0. A zero highlight length probably puts the highlight at the centre. For radial gradients, I'll change the length to half of LongueurCase, so the ramp reaches the box's side edges instead of using the height. A local reference to couleur.c.b keeps this readable. The comment above the function needs rewriting to say this.

The origin frame doesn't change: it is still measured from the artboard's top-left corner. Because the linear origin now gets a vertical value too, the linear ramp sits on its own row rather than wherever the source art put it.

The test should feed both gradients a deliberately awkward placement: a non-zero angle, a non-identity matrix, and a highlight angle and length. It should then check every field. The linear box needs origin (12, row 0's middle), length 80, angle 0 and an identity matrix. The radial box needs origin at row 1's centre, length 40 (half of 80), angle 0, an identity matrix and a zero highlight.